Users have no way to record their own standard negotiating positions. For a topic such as payment or liability, they cannot note what they want, what they can live with, what they never accept, and how risky a departure is. Those positions should be kept as named, ordered playbooks (for example a buyer's), stored alongside history and templates, and shareable one at a time.

This header holds the shared plain records, like RequirementTemplate, each with a defaulted operator==. RiskLevel is defined in the findings header, which sits above this one, so I can't use it here as things stand. I'll move RiskLevel into its own core header and include it both there and here. Then I'll add a rule record with an id, topic, position, optional acceptable and unacceptable texts, and a level defaulting to medium. A playbook is an id, a name and an ordered QList of rules. "Not said" stays an empty QString rather than std::optional, so the JSON always carries both texts.

The JSON side needs more work. It needs RiskLevel read and write, field lists kept alphabetical for the static_assert, and encode/decode for a playbooks.json file name. It also needs a single-playbook form for sharing. Tests should round-trip a playbook while checking that rule order is preserved and that empty texts survive. A bad level string should make the whole decode fail.